The sources are formatted inconsistently, so small edits pick up unrelated whitespace churn and reviews get noisy. Lambdas open their brace on the same line in some places and not in others. Long expressions break before the operator in one file and after it in another. Some negations are written `! x` and others `!x`. Include blocks are in no particular order. I want the C++ sources, tests included, brought to one consistent style, with code behaviour unchanged, so that later changes show only what they really change.

The analytics test file was formatted by hand, like its neighbours. The `Endpoint` constructor passes a lambda to `server.Get` with the brace on the same line and a body indented four spaces. In `queryOf`, the two `removeEscapeChars` arguments are aligned under the opening parenthesis of `emplace_back`. The `expectedNames` initialiser is wrapped loosely. The `startsWith` check breaks before the `+`. `TestUtils.h` sits at the end of the quoted includes even though the other files in the group are ordered alphabetically. Other files have the same drift, such as `! server.is_running()` in the test servers and an unsorted include block in the catalogue source. Nothing enforces a style, so each author's habits pile up.

Fixing these by hand one at a time would go out of date immediately. I would rather apply one formatter configuration to every file in a single pass. Every file then ends up in the same shape, and a future check can keep it that way. That means accepting the tool's choices even where they look a little odd. Lambdas passed as call arguments that span several lines get their brace on a new line, with the body indented under the lambda. Binary operators stay at the end of a broken line. `!` takes no trailing space. Quoted includes are sorted by plain character order, so `TestUtils.h` moves above `analytics/...` because an uppercase letter sorts first. Long initialiser lists are packed into aligned columns. The catalogue's ternary alignment moves by one column, and some long declarations and assignments are rewrapped.

The one step in this pass that can change meaning is reordering includes. Putting `TestUtils.h` first in this test, and in the cancellable-request test, means it must now compile without anything the later headers used to pull in for it. I probably expect that to hold, but I still need to confirm it builds. The same goes for the catalogue source, where `core/DeploymentSettings.h`, `core/DownloaderAnalytics.h`, `core/XmlReader.h` and `platform/Paths.h` move around. Everything else is whitespace and line breaks. No tokens change, so string literals such as the expected `detailed_system_summary` prefix and the parameter names stay exactly as they are.

No new test is needed, since behaviour should not move. The existing analytics, cancellable-request and scripted-server tests should build and pass exactly as before. That is the evidence that the reformat is purely cosmetic. A useful follow-up would be a formatting check in the build, so the style stays consistent after this pass.